When the player running a cart with -x is asked to quit (SIGTERM, which becomes the quit event) while the cart is still running, it can exit with status 0, as if the cart had ended normally. It should exit with status 2, meaning the cart did not end, so scripts and tests can tell a quit apart from a cart that finished.

Today exec_status returns 1 if pstate.run_failed is set, 2 if pstate.MODE is MODE_RUNNING or pstate.REQUEST is REQUEST_RUN, and 0 otherwise. A cart stopped because the player quits probably no longer counts as running once it is stopped, so it reads as "ended" and gets 0. The file already tracks this case in stopped_for_quit, but nothing outside the file can read it. Also, run_slice_section clears it at the start of every slice. So whether it is still set when exec_status asks depends on whether another slice ran after the stop.

I will add cart_stopped_for_quit() to return the flag and declare it in the header. exec_status will then treat a cart as ended only if it is not running, no run is requested, and it was not stopped for quit. I will move the reset out of run_slice_section into run_program, so the flag lasts for the whole life of one program and is cleared only when a new program starts. That way a stale flag from an earlier program cannot turn a later normal end into 2. I still need to check that nothing in the slice path depended on the per-slice reset, for example code that lets the cart yield for a quit and then go on.

The test should start a spinning cart and wait until its cstore file exists, so it knows the cart is running. Then it sends SIGTERM and checks three things: the exit status is 2, the cart data is saved, and the player quits within a bound measured in CPU time rather than wall-clock time.